Looking for periods and counting living cells are slow in the hot path. The per-step work that records each column snapshot for the period search does a 128-bit accumulate and a branch inside the loop over columns. Both keep the compiler from producing vector code for that loop. The helper that counts living cells in the field asks the world for each cell one at a time. Both should run noticeably faster on large fields. Every result must stay exactly as it is today: the counts, the sums, the occupied column range and the combined column bits.

`Periodensuche::erfasse` stores each column as a `Spalte` built from two 64-bit words, and it ORs every column into a 128-bit `alle`. Afterwards it copies the per-column living counts into `rund`, repeats the first two entries after the last column, and then walks the columns once. That walk sums `lebend`, `quadrate`, `folge1` and `folge2`, and inside the same loop a branch on `rund[x] != 0` updates `xMin` and `xMax`. The function already carries `MORLIX_VEKTOR`, but the conditional update inside the summing loop, and probably the 128-bit OR too, keep the compiler from turning these loops into vector code.

I plan to split the work so that each loop is straight-line. The OR is done on the two halves separately, into `alleA` and `alleB`, and combined into `alle` once after the column loop. The OR is bitwise, so the combined value is the same as before. The summing loop keeps only the four accumulations, with no branch. `xMin` and `xMax` come from two short scans instead: one forward from 0 while `rund` is zero, one backward from `n - 1`. When every column is empty, these scans end at `xMin = n` and `xMax = -1`, exactly the starting values the old loop kept when it never hit a live column. Otherwise they find the first and last nonzero entries, as the old branch did. The scans stop at the first live column from each end, so their cost is small beside the summing loop. I also make `rund` an `std::int32_t` array and zero-initialise it. Its element type is then explicit for the vectoriser, and entries past `n + 1` never hold indeterminate values. I considered keeping the min/max update as branch-free `std::min` and `std::max` calls inside the main loop. Separate scans keep the main loop simplest, though.

For `lebende`, each `w.zelle(x, y)` probably goes through the world's layered storage for every cell. `w.zellen()` hands back a flat array that is built once and then reused while it stays current. That array's construction is also being rewritten to extract bits word by word, and `setzeZelle` keeps a built array valid. Indexing `z[x][y]` over the same `lo .. lo + n` square therefore counts the same cells far more cheaply. One point still needs checking: that `zellen()` reports the same value as `zelle()` for cells held as exceptions. The array builder writes the exceptions in after the bits, so it should.

Edge cases to watch in `erfasse` are small fields. `rund[n + 1]` falls back to `rund[0]` when `n` is 1, and that behaviour stays. A field with no living cells must still leave `xMin` greater than `xMax`, so that later code treats the range as empty.

The tests should pin down that the period search gives identical results before and after on random soups of several sizes. They should also cover an all-empty field, a single live column, and live cells only in the first or last column, to check `xMin` and `xMax` exactly. Separately, a test should check that `lebende` agrees with a cell-by-cell count after direct edits. That includes values other than 1, such as 2 written through `setzeZellen`.